The parameter reader decides on its own how failures reach the user. A bad line in the model parameters file pops up a call-stack report from inside the reader. A missing file shows a "Missing: Model_Params File" message box. Callers never find out that anything went wrong, and tests have to go through a scripted UI to see it. The reader also only accepts a project directory plus a file name under "temp". I want it to take a full path to the file and to fail by throwing, so the caller decides what to show. It should still keep whatever it parsed before the bad line.

Today `ParameterReader::ReadParameters(dir, name)` builds the path as dir/temp/name and reads it line by line. On a bad line it produces a report that starts "Record Call Stack Sequence - Bottom line is error line." with a "ReadParameters clsReadParams" frame, and it stops reading at that line. A missing file becomes a critical message box, and the reader is left empty. The cause is that the reader is both the parser and the face that talks to the user. That is the same pattern the guarded helpers in the error reporting code follow.

The error reporting work is moving away from those helpers. Procedures now push a `support::Procedure` frame and let the error propagate. Only the outermost face turns it into report text, through `describe` and `ReportText`. The reader should fit that model: throw a `support::Error` and report nothing itself. I considered keeping `ReadParameters` as a wrapper that catches and reports, but that would leave two ways in and keep the UI dependency inside the parser. Taking a full path in `read` is simpler too. Callers that already know where the file lives, like the writer round-trip tests, stop passing a directory and a name just so the reader can rebuild the path.

A bad line has to stop reading at that line. It must not roll back the earlier lines. After "LCTHEME#first", one CLASS line and then the bad line, lcTheme is still "first" and there is one land class. LCUNITS, which comes after the bad line, stays empty. The cases to cover are a repeated LCTHEME, a line with no hash, an empty line and a repeated CLASS key. A missing file must throw as well, instead of setting state and showing a message. The broken-escape case should carry "Invalid escape" in the error's description, so the caller can still explain it. The call sites in the writer tests move to `read(path)` and drop their checks on `ui.reports`. The application code that calls the reader probably needs a face to catch and report, which I still need to check.

In the tests, I'll stop checking `FlushParameters` and reset between cases with `reader = ParameterReader()`. Each bad-line iteration then starts from a fresh reader. The tests will expect a throw for every bad line and for a missing path. Whether anything still needs `FlushParameters` needs a look before I drop it.